In the storage forecast test, the checks on depthHours and fullAt sit in unbraced if statements that wrap a gtest EXPECT_NEAR macro. Because that macro expands to its own conditional, this is easy to misread and trips compiler warnings such as dangling-else. The checks should be braced, with behaviour unchanged.

In RatesDepthAndFullDateFollowTheArithmetic, each case first asserts that the presence of f.depthHours matches c.depth and that the presence of f.fullAt matches c.fullIn. The value checks then run under a bare if (c.depth) and a bare if (c.fullIn). The second one spreads the EXPECT_NEAR onto its own line with no braces. EXPECT_NEAR probably expands into a switch/if construct, so a bare if around it can draw an ambiguous-else warning. With warnings treated as errors, that can break the build. It also leaves room for a later edit to pick up a misattached statement.

I wrap both bodies in braces and keep the conditions, tolerances (1e-9 for depth, 1e-3 seconds for the full date) and the preceding ASSERT_EQ presence checks exactly as they are. I cannot drop the ifs and rely on the ASSERTs returning early, since they pass without returning when both values are absent. I prefer to keep the optional dereference guarded where it happens. This is a style-only edit, so the test should pass or fail in exactly the same cases as before.